In the exam dialog, typing stops working once the answer box loses focus, for example after a click elsewhere in the window. A child should be able to keep typing the answer and press Enter without clicking the box again. Each Enter press should also submit the answer exactly once.

Right now each of edtA, edtB and edtC is connected through QLineEdit::returnPressed to a lambda. The lambda emits AnswerEntered when the box is FAnswerBox, is not read-only and is not empty. The Enter key then still travels on after returnPressed, so one press can reach the dialog as well. I will install the frame as an event filter on the boxes and handle Return and Enter for FAnswerBox there. The filter emits the answer when the box is valid and always swallows the key, so nothing propagates further.

For lost focus, the dialog's keyPressEvent sends keys on to the answer box. It does this only when the box lacks focus and the question frame is visible and enabled, and never for Escape, so reject still closes the dialog. It sets focus on the box and calls sendEvent on it. A key the box ignores bubbles back up through its parents to the dialog, so a FForwardingKey guard stops that loop. The test should clear focus, type the first digit at the dialog, and check that the box shows it and has focus. It should then finish the answer with Enter and check that the question count moves to 2.